The player's test fixture offers overlapping ways to read the play queue, and the reliability test uses one that is meant to go. All tests should read the queue one way, from the program's own list rather than the Qt widget, so the fixture stays small and consistent.

The reliability test plays a hundred songs in order and checks that memory stays flat. On every tick it asks for `Queued()`, and once the queue size equals `kPlayed - 20` it takes the early heap snapshot, guarded by `heapEarly == 0`. That helper duplicates `QueuedPaths()`, which I am changing to read `program().Controls().List1` through `ListCount()` and `List(i)` instead of the widget's items. I am also dropping `RowOf` in favour of a direct search in `ClickSong`. So this test should call `QueuedPaths()`. Only the size matters here, so paths rather than any other form of entry makes no difference.

The risk is the count. If `QueuedPaths()` ever counted differently from what `Queued()` counted, the equality would never be met and `heapEarly` would stay zero. The memory comparison would then quietly test nothing. I need to confirm that `Queued()` and the program's `List1` agree on size before removing `Queued()`. I also need to find its other callers. The test still pins the order of songs started and the flat heap.